Screen recordings are missing the cursor pictures and the watermark. The recorder starts, but it never prepares these overlay images for the chosen options and record area. Each new recording should load them for the current settings, so they can be drawn into the captured frames.

Right now the recorder object tracks the record area size in m_areaWidth and m_areaHeight and reads its options through QRecordAreaInfo. Still, nothing on it prepares the cursor images or the watermark for a recording. startRecorder sets up the config and resets m_recordedTime, then returns true, and the overlay pictures never get produced. I'll make the object own a RecordingOverlayImages member. A public InitCursor will load it from the current area info and the area size, and overlayImages will give read-only access to whatever draws the frames.

I call InitCursor at the end of startRecorder, after the config is released and before it returns true. This order probably matters: a record area changed between recordings gets picked up fresh, because the dimensions are set by the time startRecorder succeeds, and a failed start loads nothing. Loading once per start, rather than once per frame, keeps the capture path cheap. I still need to check whether QRecordAreaInfo::getAreaInfo() can return null at that point, and whether the code that draws the frames has moved over to overlayImages(). A test should start a recording with a known area and options. It should then check that overlayImages() reflects that size, and that a second start with a different area reloads it.